Serving a file download looks at the file on disk several times in one request. The dispatcher checks that the file exists, then the download step queries it again for the entity tag (size and write time) and again for Last-Modified. These repeated stats cost time on every download. The file should be looked at once per request, and that one view reused, with the ETag and Last-Modified values exactly as they are today.

Today the existence check in resolveAndAnswer calls diskEntryKind on the node's resource. serveFile then calls entityTagOf(node.resource), which builds a QFileInfo and calls fileTimeUTC, and then calls fileTimeUTC again for Last-Modified. The diskEntry layer already does a single stat that returns kind, size and a local day-count write time. I'll add the UTC write time in milliseconds to that result and keep the result of the one look in the dispatcher. For a temporary node I'll reuse what the node saw on disk when it was built, then pass that on to serveFile. Keeping the old two-argument serveFile as a wrapper that stats once means other callers still work. Here the header needs a forward declaration of DiskEntryInfo, an entityTagOf overload that takes it, and an httpDateOf that formats milliseconds directly, so the date no longer goes through QDateTime.

The risk is that the output drifts from today's output. When the kind is not File, both entityTagOf and Last-Modified fall back to the old path. httpDateOf also hands negative times and years past 9999 back to httpDate. Tests should check that the one-stat tag equals the file-query tag for several write times, and for a folder and a missing path. They should also check that httpDateOf matches httpDate over leap days, century years, 9999/10000, negative times, and a long run of consecutive days.